Window timer ticks keep firing time events into a window even when the app is in a state where those ticks should be held back. As a result, handlers run when they should not. Timer-driven time events need to be suppressible according to the app's running state, while other events keep flowing unchanged.

Today `on_timer` turns the GLib source data back into a `WindowId`. If `record(id)` finds the window, it calls `events::dispatch_simple(id, event::time, 0)` and returns `G_SOURCE_CONTINUE`. So the only gate on a tick is whether the window still exists. Nothing consults the wider run state, and ticks fire whenever the main loop wakes the source.

I want the gate inside the callback. I will ask a running-state helper, `running::skip_timer()`, from the running header, and drop the dispatch when it says to skip. I am not removing and re-adding the GLib source, so the timer stays registered and the callback still returns `G_SOURCE_CONTINUE`. Ticking resumes by itself once skipping ends. The helper itself and whatever sets its state live elsewhere and still need a look. A test should pin down two things: while skipping is on, no `event::time` reaches a live window, and once it is cleared, ticks arrive again without anything re-arming the timer.